The scanner walks a whole tree only from its root. Tests and callers cannot scan one folder below the root while still getting paths relative to the root. Nothing is exposed either to share the set of already-walked folders, which stops link cycles.

Separately, hashing a path that is not a regular file, such as a folder, device, pipe or socket, should return an empty digest the same way an unopenable file does. It should not try to read the path.

Today the only scanning function the header exposes is ScanFolder(ARoot, AEntries). Its contract says each real folder is walked at most once, so link cycles end, but the bookkeeping for that stays internal. I want the recursive step public as ScanDirectory(ARoot, AFolder, AEntries, AWalked). Paths are still relative to ARoot, and the caller holds the walked set as a std::set of platform::TFolderId. I use a folder identity from the platform's file status rather than path strings, because two paths can name the same folder through a link. A string set would not catch that, so I include platform/FileStatus.hpp. ScanFolder probably becomes a thin wrapper that starts a fresh set and walks from the root.

Edge cases go into the comment. AFolder that is neither ARoot nor below it adds nothing, and either argument may end in "/". Tests should pin several things. Scanning a subfolder gives root-relative paths. A trailing slash makes no difference. A folder already in the walked set is not walked again. An outside folder yields nothing. For ComputeFileSha256, I check the file type before reading, so a folder, device, pipe or socket gives an empty string rather than hanging on a pipe or reading a device. Tests should call it on a folder and on a FIFO and expect an empty result.